After an unattended collection run, the status bar beside the company name shows the whole outcome. When several controllers fail, that is every failed controller with its reason, behind a full timestamp. On the smallest screen the program supports (800 × 600), the text runs past the panel and collides with the date panel. The operator then cannot read what happened at a glance. The status bar should show a short summary that always fits beside the date, such as how many controllers of how many failed. The tooltip should keep the full list of failures.

Today showCollectionOutcome puts companyText(), four spaces and app::cjoutcome into Panel1. It sets the same cjoutcome as the tooltip, with a comment saying the tooltip is there for when the panel is too narrow. cjoutcome is built in keepOutcome. It is a full "yyyy-MM-dd HH:mm:ss" stamp, then " 自動采集: ", then the failures joined by "; ". With two silent controllers that is already long, and it grows with every failure, so on an 800 × 600 window it cannot fit. The tooltip fallback does not help the text that spills into Panel2.

I want keepOutcome to produce two strings. The full one stays in cjoutcome and the log. The short one, cjoutcomeShort, uses an "MM/dd HH:mm" stamp. On success it says "N 台門禁控制器已全部采集", as now. On failure it says "failed/total 台未能全部采集". Its length no longer depends on how many controllers fail, which is the point. Truncating with eliding or shrinking the font would still hide the key fact. The short form carries a marker when the run was put off, and a short note if writing the log fails, so those details are not lost. Panel1 gets the short form and the tooltip the full one.

The existing status-bar test checks that the text ends with the failure detail and that the tooltip equals the text minus the company. It now has to expect " 自動采集: 1/2 台未能全部采集" in the text and the detailed failure only at the end of the tooltip. The all-success assertion later in that test stays as it is, since both forms read the same there.

A new test should pin down the fit. It sets the collection time, shows the menu on the test's 800 × 600 screen and waits for it to be exposed. It scripts two silent controllers and fires Timer1_Timer at the matching minute. It then checks three things: the text's horizontal advance is within Panel1's contentsRect width; Panel1's right edge does not pass Panel2's left; and the tooltip ends with both controllers' "沒有數据輸出!" reasons joined by "; ".